This test support file carries its own private polling helper that waits for a condition, checking every 20 ms until a timeout. Other fault tests probably need the same wait. Duplicated copies drift apart, so the file should use one wait helper shared across the test support code, and behave as it does today.

Right now the anonymous namespace in this file holds an Eventually template. It loops on `condition()`, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 20ms. That is why the file includes <thread> and defines a steady_clock alias named Clock. FloodDescriptors is the only caller shown. It uses the wait to let the service take descriptors up to its limit, waits up to 5s, and deliberately ignores the result. A service that refuses early just lets the wait run out. A helper this generic belongs in shared support code, not in one file's private namespace.

I am dropping the local copy, the Clock alias and the <thread> include, and including the shared header instead. At the call site I write testsupport::Eventually explicitly, so it is clear which definition is meant. I still need to check that the shared version keeps the same signature (condition plus milliseconds) and has a comparable polling interval. If it does, the flood test's timing does not change. Nothing else in this file should depend on Clock, but that needs a quick look. The flood test itself is the check that nothing changed.